The two `terms_value` overloads, one taking a `TermMap` and one taking a span of terms through a `SharedModel`, each carry their own copy of the same summation loop. I want one shared implementation, so that a fix to the lookup or null handling cannot reach one overload and miss the other.

Right now the `ModelCore`/`TermMap` overload walks the terms and starts from `start`. It returns nullopt when a term's id is at or past `core.variables.size()` or when the variable lacks `has_value`, and otherwise adds `value_ * coeff`. The span overload repeats that same loop inside a lambda it passes to `with_core`. The only real difference is the container type, a `TermMap` against a `std::span<const Term>`, and the loop only needs to iterate `const Term&` from either one.

I'll move the loop into a function template over the container type and put it in an anonymous namespace so it stays internal. Both public overloads then forward to it. I'd rather not convert the span into a `TermMap` or the other way round just to reuse the existing overload, because that copies data and may change ordering or merge duplicate ids. The template keeps exact behaviour for each. The lambda's explicit `std::optional<double>` return annotation is no longer needed, since the call returns that type directly. Tests should check that both overloads still give nullopt for an out-of-range id and for an unset variable, and that they return the same sum for the same terms.